When a run loop's deadline has already passed before a pass gets to wait, whether from a zero timeout, a slow pass or a loaded machine, the run returns TimedOut without calling the before-wait hook. Work meant for idle moments, such as writing waiting event-log lines, is then skipped even though the caller may block next. That hook should also run when a run returns because its time is up.

Right now the hook registered through SetBeforeWaitHook fires only inside PollAndDispatch. It fires when nothing is pending and the earlier of the deadline and the next timer lies after now. In RunInModeUntil, when NowNanos() is already at or past the deadline, the loop returns RunResult::TimedOut without calling the hook. A run with a zero duration, or one whose pass overran its deadline, therefore never gives deferred work a chance to go out, and the caller may then block elsewhere with that work still waiting. I could make PollAndDispatch's condition looser, but it is about to poll with no wait and its timing is not the issue. The cleaner place is the timed-out return itself.

I'll move the load-and-call into a private static RunBeforeWaitHook so both sites share it, and call it just before returning TimedOut. The header comment on SetBeforeWaitHook should say the hook also runs when a run returns because its time is up. The hook can now fire twice in a short stretch, once before a wait and once on the timeout, so hooks need to tolerate repeat calls. A test should run RunInMode with a zero timeout and check that waiting lines are written.